The balance name button and the balance figure beside it can disagree about whether the current or the expected balance is on show. After a refresh, the caption should always name the balance actually displayed, so users are not misled about which figure they are reading.

Today the class works out which balance to show through showsCurrentBalance(), and balanceForCaption() picks the figure for either mode. The button text in m_expectedBalanceName is probably set elsewhere, separately. I suspect the mode is re-derived on each call from whatever showsCurrentBalance() consults, which may be the button's own state or a setting. So the text and the number can drift apart when one is refreshed without the other. I want one source of truth. I'll keep the mode in a member, m_showsCurrentBalance, defaulting to false so the expected balance stays the starting view, and have showsCurrentBalance() return it. I'll also add balanceCaption() so the wording is produced in one place from that flag. Reading the mode back from the widget would be tempting, but it ties logic to UI state, and that state may not be settled during a rebuild.

Every place that currently sets the caption text still needs a look, so each one goes through the helper. The toggle handler must flip the flag before it updates both the caption and the figure. A test should toggle the mode, trigger a refresh and check that the caption and figure agree in both modes.